The launcher can run as root against someone else's home folder, and several file operations there trust whatever sits at a name. Appending to a file follows a link at its name and can hang on a pipe. Streams opened through the common file helper are inherited by programs the launcher starts. There is no way to make a lock file or empty a folder without following links. Waiting for a folder lock blocks silently, with no hint why. These operations should never go through a link or stall on a pipe, opened files should stay private to the launcher, and a long lock wait should be reported.

Today `openFile` is an inline wrapper around `fopen` in the header, so every stream it returns stays open across exec. That means any program the launcher starts inherits it. `appendOrCreate` first tries an exclusive create. When the name exists, it reopens with only `O_WRONLY | O_APPEND | O_CLOEXEC`. That open follows a symbolic link at the name, and for a FIFO it waits for a reader. `DirectoryLock` opens the folder and loops on a blocking `flock(LOCK_EX)` until it succeeds or fails with something other than EINTR, so a long-held lock just looks like a hang.

For `openFile`, I move the body out of the header into this file and append "e" to the mode. That is the close-on-exec flag for `fopen`, and it keeps the call sites unchanged. The header comment promises the same on Windows, but that side lives elsewhere and still needs a look. In `appendOrCreate` I add `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` to the reopen. A link then fails with ELOOP, and a FIFO without a reader fails right away instead of blocking. The exclusive-create path already refuses to follow a link, because `O_EXCL` never does.

Two operations are new. For `createLockFile`, I create with `O_CREAT | O_EXCL | O_NOFOLLOW`. On EEXIST I `lstat` the name: a regular file is the lock left by an earlier run and counts as success. Anything else is unlinked and the create is retried. ENOENT from the `lstat` means the entry vanished in between, so the loop just retries. The loop stops after 8 attempts with EAGAIN rather than spinning against another process.

For `emptyFolderBelow`, I start from an fd on `base`, which is followed like any path, and walk each name with `openat` using `O_DIRECTORY | O_NOFOLLOW`. Then no intermediate link can redirect the walk. If the last name turns out to be a link, I remove the link itself with `unlinkat` and stop. I use `fdopendir` on the final fd and repeatedly rewind, take the first name not starting with ".", and `unlinkat` it with flags 0. Rewinding each pass avoids relying on how `readdir` behaves while entries are removed underneath it. `unlinkat` without `AT_REMOVEDIR` fails on a subfolder, and that ends the emptying as the header describes. Names beginning with "." are all skipped, not just "." and "..". `entryExists` uses `lstat` so that a dangling link still counts as an entry.

For `DirectoryLock`, I first poll `flock(LOCK_EX | LOCK_NB)` every 50 ms, `kQuietWaitMilliseconds / 50` times. If the lock is still busy, I call `announceWait(directory)` and fall back to the blocking loop. Other errors break out immediately and take the existing failure path. `kQuietWaitMilliseconds` and `announceWait` have to be declared and defined, probably beside `DirectoryLock`. This file also needs `<vector>`, `<dirent.h>` and the `*at` headers wherever they are not already included.

Tests should pin down several behaviours:
- `appendOrCreate` on a symlink returns ELOOP and leaves the target untouched.
- On a FIFO with no reader it returns promptly.
- `createLockFile` replaces a dangling link with a regular file, keeps an existing regular file, and never writes through a link.
- `emptyFolderBelow` removes only the link when the last component is one, and refuses to walk through a linked intermediate folder.
- It stops at a subfolder and leaves dot-named entries alone.
- A stream from `openFile` has FD_CLOEXEC set.
- A contended `DirectoryLock` announces once and still acquires the lock after release.